The kit works out two search paths, one for modules and one for message catalogs, with the same rule. The code for that rule is written out twice, and the two copies have already drifted in how they split the variable. One shared way of building such a path is wanted, so both lookups stay consistent.

QORModulePath and QORMsgCatalog::CatalogPath both do the same thing. If their environment variable (QOR_MODULE_PATH or QOR_CATALOG_PATH) is set and not empty, they split it on ':' and drop empty entries. Otherwise they readlink /proc/self/exe, strip the program name and then its folder, and append "lib/modules" or "share/catalogs". The catalog copy splits with a stringstream and getline, and the module copy uses a find loop. Those two give the same folders in practice, but having two spellings of one rule invites them to diverge.

I'll put a single helper taking the variable name and the folder below the root beside the other path helpers, declare it in the header with <vector>, and make both callers one-liners. I'll keep the find loop because it obviously skips leading, trailing and doubled colons. The environment-path branch is unchanged, and so is the readlink fallback, which adds nothing when it fails. Both callers still need a look for now-unused includes. A test should cover an empty variable falling back, empty segments being dropped, and the root-derived folder.